Starting a replay keeps whatever per-stage records the game in progress already held, so stale entries from the earlier run survive into the replay. The game in progress after starting a replay should hold exactly the snapshot's lists, with nothing left over.

StartReplay loads the saved file into the stage, the recordings and the cProgress passed in. When the snapshot was saved with empty holds lists such as StageRecords, the progress object apparently keeps whatever it had before. So loading probably only overwrites or appends what the snapshot contains, rather than replacing the progress state wholesale. A replay then starts with leftover stage records from the previous session. I need to check how the snapshot is applied to progress. Clearing each list by hand would be easy to forget for the next list someone adds. Assigning the stored lists over the existing ones, or resetting the whole progress before applying the snapshot, avoids that.

The edge case is the empty list. If loading skips empty lists, the stale contents remain. The test should therefore prefill StageRecords with three entries, start the replay, and expect the list to be empty afterwards. It should also keep the existing checks on stage width, current stage file and the replay seed, so they still hold.